Changing the recurrence rule of a recurring event with exceptions silently throws those exceptions away. Exceptions are single occurrences that were moved, edited or deleted on their own. The editor should first warn "Any exceptions associated with this recurring event will be lost. Is this OK?" and go ahead only on Yes. On No, nothing should be stored and the editor should stay open. Separately, creating a new recurring event from the scheduler's area menu should bring up the recurrence settings first. Today it opens the plain event form, even though the rule is the point of that command.

Right now, for an existing event, `EventEditor::accept` builds the event from the form and hands it straight to `m_storage.update(e)`. Only a storage error message can stop it. If the event is a pattern and its `recurrenceInfo` differs from the one it was opened with, the stored rows for occurrences changed or deleted on their own probably no longer fit the new rule, and they are dropped. The user gets no chance to back out. On the new-series side, `Scheduler::newEvent` with `recurring` set fills in a weekly rule from the start day. `EventEditor::run` then just calls `exec()`, so the user lands on the ordinary form and has to look for the recurrence dialog themselves.

I only want the question where it means something. That is the update path of a pattern whose rule text actually changed, and only when there are exceptions to lose. I'll ask the storage for the replaced occurrences of `e.id` and show a Yes/No question only if that set is non-empty. A blanket "are you sure?" on every rule change would nag users whose series have no exceptions. If the lookup itself fails, I'd rather fall through to the normal update than block the save on a question I can't justify. On anything but Yes, `accept` returns early. The dialog stays open, the form keeps what was typed, and nothing reaches the database. The check belongs in the editor rather than in storage, because storage has no business raising dialogs. It goes through `MessageBox` so the existing responder hook can answer it in tests.

For the new series, the editor needs to know it was opened as a new recurring event. `Scheduler::newEvent` can tell it with a small setter before the rule is filled in. `run` then opens the recurrence dialog ahead of `exec()`. I'll put that only in the branch without a test runner. Scripted runs then behave as before, and the test doesn't have to answer a second dialog.

For the area-menu series, I'll add a case to the stored-and-heard table. It installs a runner that types a subject and accepts, prepares the area menu at 16:00 on the test day, and triggers the `YeniTekrarlananOlay` action. The row with that caption must then have TYPE 1, the weekly rule with the day taken from the start (probably Tuesday for the fixture day, given `BYDAY=TU`), and a start hour of 16. That pins down the menu wiring, the default rule and the time the user clicked on.

For the warning, I'll add a data-driven test answered Yes and No. It first deletes the 14:00 occurrence on its own, using the Occurrence choice, so there is a real exception row. Then it opens the series in an editor, clears its recurrence and calls accept. The test must see exactly one message with the exact text. The dialog result must be Accepted only for Yes, and a change must be heard for Yes.

The table of row types ordered by id shows the effect on the database. With Yes it becomes "0,0": the series has turned into a plain event and the exception row is gone. With No it stays "0,1,4", untouched. The editor source will also need `QSet` included for the result type.